The preview window asks for a found file's picture, but it gets only a thumbnail-sized image (192 pixels at most), so large previews look small or blurry. Callers should be able to ask for a picture fitting a larger square, while every existing caller keeps getting the usual thumbnail.

Today the interface's GetNSImageByNode takes only the node. In KXUIController it forwards to GetNSImageByFildNode. The picture path under it ends in Decode, which always fits the image into IImageDecoder::kThumbnailSide. DecodeFound also prefers the small JPEG embedded at the file's start. So nothing can ask for more than a thumbnail. I'm adding a side parameter that defaults to kThumbnailSide. That keeps every current caller unchanged and still lets the preview window ask for a bigger square. A separate preview-only method would copy the whole category dispatch. The parameter has to run down the whole chain: the interface, the static KXUIController, UIControllerAdapter, the other override, PreviewImageOfNode, GetPictureThumb, GetRawPicThumb, GetVideoThumb, ThumbnailOfFile, and the decoder's DecodeBytes and DecodeFile.

There are edge cases. A side of zero or less falls back to the thumbnail size inside Decode. Above the thumbnail size, DecodeFound must skip ReadSmallJPG, because the embedded JPEG is too small, and read from offset 0. Scaling stays down-only. In tests, FakeUIController should record the side whenever it isn't the default, so the tests can pin down that the preview passes a larger side and that older callers still log the plain call name.